The hostile-file tests take far too long in the AddressSanitizer build. Reading a GIF of thousands of frames becomes very slow there, and the "endless" GIF case decodes an even longer file twice. The suite should stay practical under the sanitizer and still check that long animations remain animated and that over-long ones are capped. One hostile case is also missing: a file that another process truncates and refills in place while the engine reads it. The engine should produce an orderly outcome for that file every time, not a crash, a hang or a half-written result.

Right now `AGifOfThousandsOfFramesStaysAnimated` writes a 3000-frame GIF, checks that it loads with 3000 pages, resizes it and expects 3000 pages in the output. It then writes a 12000-frame GIF, copies it to `endless.webp`, and runs the engine on both. It checks that the GIF output holds at most `kMaxFrames` pages and that the `.webp` copy comes out as a single-frame JPEG. That is three long decodes in one test, and the 12000-frame file is the largest.

The slowness comes from the GIF decoder. It grows its frame table one realloc at a time, and under AddressSanitizer every realloc copies, so cost climbs steeply with frame count. I don't want to skip the test under the sanitizer, because animation handling is exactly the kind of code a sanitizer should exercise. So I'll pick the frame count at compile time. If `__SANITIZE_ADDRESS__` is defined, `kLongGifFrames` is 400; otherwise it stays 3000. Both page-count assertions in the first half use that constant. Under the sanitizer the case no longer has thousands of frames, but it still checks that a many-frame GIF round-trips with its full page count. The comment above the constant should give the reason, so nobody "fixes" it back.

For the endless half, the point being tested is that the decoder stops reading at about 4096 frames. A 12000-frame file is more than that needs. I'll write 5000 frames, which is still above that limit, straight to `endless.webp`. I'll assert on the input itself that `n-pages` is at most `kMaxFrames`, then check that the engine turns it into `endless.jpg` with only the first frame decoded. I drop the separate `endless.gif` run, since the cap is now asserted on the input. The expected listing becomes just `endless.jpg` and `long.gif`. One thing still needs a look: whether `kMaxFrames` really sits at or above what the decoder reports for 5000 frames. The LE check depends on that.

The new case differs from the existing replacement test, `AFileReplacedWhileItIsReadIsReadAsOneFile`. That test swaps files, so the open handle is probably on a whole file. Here the same file is opened with `r+b` and cut down under the reader. A writer thread alternates between two steps: truncate to a third of the encoded size, then truncate to zero and write the whole content back. It loops until `done` is set, and it simply retries if `fopen` fails. `ftruncate` on `fileno` needs `<unistd.h>`, so I'll include it. I'll encode the source as an interlaced 800x600 JPEG. A progressive file cut at a third is probably still partly decodable, so it hits the awkward truncated-but-plausible path rather than failing at the header.

The main thread runs 40 rounds. Each round uses a fresh `testing::TempDir` so outputs never mix. Each one calls `resizeImage` at width 100 and hands the result to `expectAnOrderlyOutcome`. As I understand it, that helper accepts either a clean result or a clean refusal, and the test depends on that. Then it sets `done` and joins the writer. I don't try to force a particular interleaving. Many rounds against a tight writer loop cover full, truncated and empty reads.

The new test must pin down that no round crashes, hangs or leaves a partial output file, whatever the reader sees. In the GIF test, the sanitizer build must finish in reasonable time while still checking page counts. The engine code may need changes if the new test exposes a bad outcome on truncated reads; that still needs checking when it runs.